When a query over an SQLite file is opened with a small rowset and a row is inserted and posted before all rows have been fetched, the new row can end up listed twice. The cursor still reading the table picks up the row written after it began, and the dataset already holds it from the post. A posted row should appear exactly once, both under autocommit and inside an explicit transaction, and the record count should match the table.

The query reads on demand, RowsetSize rows at a time. While CanFetchMore is still true I insert and post. The database gives the row its key (AUTOINCREMENT), and the post fills ID back into the field. The cursor that is still open is reading the same table in ID order, so it can reach the new row as well. Without deduplication the row is kept twice. What tells the two copies apart is the key the database assigned, not the values typed into the row, so the matching has to use that ID. In autocommit the post's commit probably forces the open cursor to be read to its end first, which brings the new row in as part of that read. In an explicit transaction the cursor stays open and delivers the row later, when Last() reads the rest. Both paths need to skip a row whose key is already in the dataset.

The test inserts 30 rows and runs twice, once implicit and once inside StartTransaction/Commit. The first pass adds one row and the second adds another, so the expected RecordCount is 32 and then 33. It checks three things: the posted row's ID is not null, the row count after Last() is right, and the "Yeni" text appears exactly once. Whether the cursor has rows left is asserted before the insert, so the scenario is really exercised. A grid-level test covers the same case through real keys.